Automatic backups take their date straight from the system clock, both the on-exit backup and the backup before a risky change. Elsewhere the app now reads the date through a controllable clock. Backups should follow that same clock so they line up with document dates and can be tested deterministically.

Right now BackupOnExit passes QDate::currentDate() to MakeAutoBackup, and BackupBeforeChange passes QDateTime::currentDateTime() to MakeBackupBefore. Around them, code is moving to a clock that belongs to the context or database: forms call m_ctx.today(), database creation uses m_db.clock().today(), and tests fix the time with clock().setFixed(...). If the backup helpers keep reading wall time, a test that fixes the clock still gets backups named and pruned by the real date. That makes their behaviour with the AutoBackupKeep limit depend on when the test runs.

The fix is to use context.today() for the daily backup and context.now() for the pre-change backup. This keeps the date-only versus date-time difference the two helpers already take. I would rather go through AppContext than reach into context.db().clock() here, since the forms already use the context accessors. A test should fix the clock on a context and check that the backup file name and retention follow that fixed date and time, not the real ones.